Keeping a take with "oK" now trims, levels and writes it while the window keeps handling events. The sound bench has no way to check this on a long, real recording, so we cannot tell how far the window still freezes or how much memory keeping costs. I want a bench mode, `keep PATH`, that records the given sound file as the teacher in the real window and presses "oK". It should report the take's length, how long keeping took, the longest event-loop stall during keeping, the same figure for the idle window, the peak memory that keeping adds, and whether the take was kept.

The bench already drives the real window in other modes. `listen`, for example, clicks listen and uses a 1 ms heartbeat timer to measure the longest time the event loop goes without running it. Keeping a take is the next path that needs the same treatment. It used to run inline, and now it is meant to run off the window's thread while `Form1::keepTake` waits. No mode records a realistic take and then keeps it, so the claim that the window keeps handling events has no measurement behind it on anything but short synthetic tones.

To get a long take in without waiting for real time, I'll write a small `SoundIn` that opens a file with `pruvel::SoundReader::open` and hands out frames as fast as they are read. It reports the reader's rate and channel count, or `kRate` and one channel before it is started. `Form1` takes the microphone in its constructor, so no other wiring is needed. The window setup is: write a one-sentence exercise into a `QTemporaryDir` and point `CMDialog1`'s chooser at it. Then open it with `Command1`, enter the teacher code, and select the first sentence. I'll issue "stop" and then "record", and abort if record is refused. After that I call `device->pump()` myself until the length stops growing, then stop. That feeds the file in as the stream's wake-ups would, without the bench depending on timer cadence.

For memory I want the peak that keeping adds, not the peak of the whole run, which includes recording the entire file. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to what is resident now. After that reset, reading `processHwmKiB` for our own pid (hence `unistd.h`) before and after the click gives the growth. If clear_refs cannot be written I'll return failure rather than print a misleading number.

For the stall, a raw maximum means little on a loaded machine. So I'll run the same heartbeat with the window idle for 3 s first and report that as `idle_block_ms`, next to `max_block_ms` for the keeping phase. `QTest::mouseClick` on `Command4` returns only once the take is kept, because the click waits in an event loop and the heartbeat keeps firing inside it. The handler's own work before that loop starts would escape the timer, so after the click I'll fold in the time since the last beat as well. A short wait between stopping and measuring lets pending events settle.

Success is judged on the result, not on timing. The device must no longer hold an unsaved take, and presa1.wav must exist beside the exercise. Only then does the mode exit 0, printing `kept=1` on one line with the take length, keep time, both stalls and the memory growth.

Besides the mode itself I need the `soundfile.h` and `QFileInfo` includes, a `keep` branch in `main` taking one argument, and a usage note at the top of the file. Correctness of saving while the window stays responsive is pinned by unit tests elsewhere: the status reads "desant…", record and a second "oK" are refused, and closing waits. This mode only has to produce comparable numbers on real recordings.